The display-format and song-table tests check some behaviours more than once. A 600-second row repeats a "10：00" time that the totals check in the scan test already shows, a 5000000-byte size row adds nothing the other size rows lack, and the scan test re-checks song paths after a removal. The code-page setup is also spelled out at length. I want a leaner suite where each behaviour is pinned once, so that a failure points at one cause and the tests stay easy to read. Coverage must not drop.

In SongTableTest, ScansKeepTotalsAndTextsInStep checks the totals after RemoveAt(0) and also checks that songPaths() equals Paths{s600}. Keeping paths and entries paired through edits is what EditingTheListKeepsPathsAndEntriesTogether is for, so that check probably belongs there and only there, though I still need to confirm the editing test covers removal. With the paths check gone, the scan test is left to do its own job, which is keeping the totals and texts in step with scans.

In DisplayFormatTest, the 600-second row gives the plain "10：00" form, and the Totals expectation for the scan test already contains "10：00". The rows I keep still cover a single-digit minute (9), a larger value (3725) and the uint16 maximum (65535). For sizes, the rows I keep still cover the near-zero case (1023 → 0.0MB), the "1.10MB" tenths quirk at 2096128, the 32-bit truncation above 0x100000000, and the 4294967295 ceiling. The 5000000 row falls between these cases and tests nothing new. The scoped code page can use the short kUtf8 name in place of building CodePage(CodePage::Kind::Utf8) inline. I need to check that it names the same UTF-8 page.

Alongside this, CliScan in the CLI helper collects the character after each "\"result\":". I can make it a single loop that steps past each match. That is equivalent to searching again from at + 1, because the pattern cannot overlap itself: the quote at its eighth character is followed by a colon, not an "r". The output must stay the same string of result characters followed by the exit code.